In the slider and scroll math tests, each case checks several related values one at a time, with a separate assertion and a repeated failure message for each. When a case goes wrong you get a scatter of partial failures that you have to piece together by hand. Some messages also leave out context: the scroll thumb height check does not print the position. I want each case to report all the related values together in one failure, with one message that identifies the case fully. That makes regressions in these layout calculations quick to read, without changing what is tested.

Right now the table-driven slider test computes a `SliderFill` for each case and checks the thumb left position, `fill.from`, `fill.to` and `fill.centre_dot` in four separate `EXPECT_EQ` calls. Each call repeats the same `c.r.minimum << " " << c.r.value` message. The scroll test works the same way with two calls per case. Its height check prints the range and client, and its top check prints the position and client, so neither message says everything about the case. The inverted-range test checks minimum, maximum and value one line each. The clamp checks are three near-identical lines that differ only in the input and the expected result.

The values in each of these groups belong together: one thumb and fill layout, one thumb geometry, one resolved range. I want to compare them as a single aggregate. I'll build a `std::tuple` (or a `std::pair` for two values) from the computed results and another from the expected ones, and compare them in one `EXPECT_EQ`. GoogleTest prints both tuples on failure, so the whole layout for that case is visible at once, and the message only needs writing once. For the scroll cases I can then print range, position and client together, which fixes the incomplete context. The clamp checks turn into a loop over input/expected pairs with the input streamed as the message, so a failure still names its case. This needs `<tuple>`. Class template argument deduction lets me write `std::tuple(...)` without spelling out the element types.

I thought about writing a custom matcher or giving the result structs an `operator==` and a printer. Tuples do the job without touching the production headers, and I'm doing the same thing in the layout tests (nine-part insets, fit size, combo placement), so the style stays consistent.

Element types need care. The expected tuple has to deduce the same types as the actual one, or the comparison can fail to compile or compare in an odd way. `std::tuple(20, 20, 20)` deduces to ints, which is right for the range fields only if those fields are int. I should check that in the header. `centre_dot` sits next to integers in the case table and is probably a bool, and the case struct stores it with the same type, so it matches. In the clamp loop, the braced list `{std::pair{-4, 0}, {301, 300}, {120, 120}}` only deduces because the first element is spelled out. The structured binding copies ints, which is fine. Dropping the braces around the single-statement scroll loop body is safe because the loop body is one `EXPECT_EQ` whose message is chained onto it with `<<`.

No expected value changes, so the tests pin down exactly what they pinned before: the same thumb positions, fill spans, centre dot, thumb heights and tops, clamped positions, and a 20/20/20 range when the maximum is set below the minimum. The untouched checks for narrow tracks and extreme ranges stay as they are. What improves is diagnostics. A single failing case now shows every related value and the full identifying context in one report.